Several geometry answers fail or are mislabelled near the edges of the float range. Triangle cevians of very large or very small triangles come out as null or 0.0 even though every length is an ordinary float. A triangle area whose product overflows but whose half fits is returned as null. Some correct answers, such as a thin triangle or two nearly equal annulus radii, are rejected because the check's own arithmetic cancels. The overflow refusals should also be easier to act on. Wanted: every measure that is a float is computed and accepted. A measure that is too large is refused with a message that says "exceeds the largest float (about 1.8e308)" and gives the input bound that would keep it in range.

Today the circle refusal reads "the area exceeds the floating-point range; give a radius up to 7.5e153". It is correct, but it does not say where the range ends. The quadrilateral, trapezoid and triangle refusals are meant to share one form: which inputs, which measure, "exceeds the largest float (about 1.8e308)", and then the bound on those inputs. So circle_measures and the new annulus refusal should probably build that text through one common helper rather than each keeping its own string. The circle tests at 1e200 and 7.6e153 then expect the new wording with the same 7.5e153 bound.

The triangle cevians are the larger problem. At sides of 1e77, Heron's product overflows, so the altitudes and bisectors come out null. At 1e200 the squares under the medians' roots overflow too, and infinity minus infinity makes the medians null as well. At 1e-160 the area underflows, so the altitudes come out 0.0, and the medians lose digits (8.6602058312e-161 instead of 8.66025403784e-161). At 1e-200 everything is 0.0. The check fails on all but the 1e-160 case too and scores them 1.0. Yet every length of an equilateral triangle of side s is s√3/2, a perfectly good float in each case.

Refusing these triangles would be wrong, so I plan to rescale instead. I scale the sides by the power of two that brings the largest into [1, 2), compute the nine lengths there, and scale back. Scaling by a power of two is exact, so it adds no rounding of its own. The check has the same trouble with its law of cosines, so it should judge the answer at that same scale. With this, all four equilateral rows should give the s√3/2 values with a residual of at most 1e-12.

While reworking the check I want to fix the thin triangle (1000, 1000, 0.001). The answer itself is accurate. But the check's area from the law of cosines cancels when the tiny angle lies between a and b, giving a residual of about 4.4e-5, which was rejected by design. Taking that area again with the sine factored should bring it to about 1e-12. The near-degenerate row that sat at 9e-9 should drop to 1e-15 or below.

For the annulus, the answer already uses the factored form π(R − r)(R + r). It is the check, which subtracts πR² − πr², that loses digits: about 5.7e-9 of the area at radii 1e8 and 99999999. I do not want to change the answer to match a worse reference. So the check keeps its plain residual when that residual is at most 1e-9. Above that, it allows for the reference's own error, about 2^-51 of the sum of the two areas, and the row should then score near zero. The annulus area can also overflow, so it needs the same refusal, phrased in terms of the outer radius. For triangle_area_base_height, I halve the base before multiplying. Then 1.5e308 by 2 gives exactly 1.5e+308 instead of overflowing. A true overflow at 1e200 by 1e200 is refused, with the bound stated as the product up to 3.5e308.

The tests should pin the exact refusal texts, the exact output strings at the extreme scales, and the residual bands. Other tests that expected null outputs or scores of 1.0 at 1e200, such as the solids and the rectangle, rhombus and trapezoid cases, need a look so they agree with the new behaviour.